Cleaning a card of off-card objects gets it wrong. An object that still shows in the card's last few pixels is deleted. An object lying wholly above or left of the card is kept. Only objects that show nothing should go. Also, background art named by a card's sidecar file can hang the program when that path is a FIFO or device.

Today RemoveOffCardObjects drops an object when its Top is greater than height() - 10, its Left is greater than width() - 10, or it has no width or height. That 10-pixel margin is arbitrary. It deletes objects that are still partly visible near the right and bottom edges. It also never looks at negative positions, so something dragged entirely above or left of the card survives. The rule I want is that an object goes only when it shows nothing. So I keep the zero-size test and replace the edge tests with an intersection check between QRect(0, 0, width(), height()) and the object's BoundsRect(). I still need to confirm that BoundsRect matches Left/Top/Width/Height. Tests should pin down four cases: an object overlapping the card by a few pixels at the bottom-right stays, one fully at negative coordinates is removed, one just past the right edge is removed, and a zero-size object is removed.

LoadColorPicture takes a path read from the sidecar file. If that path is a FIFO or device, opening it would block. I check the path with the shared input-file check from core/safe_file.h before loading. On refusal I clear colorPicture_ rather than keeping the previous card's art, then update and return false. A test should confirm that a FIFO path returns false quickly and leaves no picture.